The attribute lists in the Select/Activate dialog that show what the members use (member types, stories, sections, thicknesses, materials) should always match what a fresh fill would show. That has to hold after any change to a member or to a story's materials, and after its undo and redo. Today a member's own material can be cleared so that its story's material applies, and a later change to that story's material can leave the list stale. Meanwhile every unrelated member edit, such as an angle change, rebuilds these lists. Both need to be right, and covered by a test.

Today the dialog decides what to refill from table-level follow rows. In kSelectActivateFollows, QUERY_STOR, QUERY_MEMB_TYPE, QUERY_MATERIAL, QUERY_SECTION and QUERY_THICKNESS each name the member and element tables. Any entry in those tables, whatever field it touches, refills the list. QUERY_MATERIAL does not name the story table, though a member with no material of its own is listed under its story's material. So changing story 9's materials after a member there has been cleared leaves the list out of date. It is also too eager: rotating a member refills every one of these lists.

The cure is to stop following the member table wholesale. The member-used lists should follow it field by field, so that a refill happens only when the type, section, thickness, material or story of some member really changes, or a member comes or goes. The story table should be followed for materials, and so should the sections, since a section's kind bears on the applied material. I prefer this to adding the story table to the existing row and leaving the rest alone. That would fix the stale material list, but every unrelated member edit would still refill every list. The identity dialog's own lists and its unselected edits need the same treatment, and they get their own tests.

Because the following becomes finer, it becomes easier to miss a case. The test I'm writing therefore compares against ground truth. After each change it checks the list, then switches the main attribute to QUERY_NPLN and back so the list is filled from scratch, and checks that fill gives the same data. Undo and redo have to land on the same lists as well. Undo replays entries in reverse and must not skip a refill that the forward change triggered.

The cases are chosen to hit each way a list can change. Member 6 changed to a beam drops type 205. Deleting member 3, the last 101, drops 101. An angle change (beta) must leave the types as they are, which is the case the field-by-field filter must not over- or under-react to. Moving member 6 to section 1 drops section 3. Moving member 4 to thickness 2 drops thickness 1. A member copied onto empty story 4 adds that story, listed ahead of 3 and 9. The material case runs three transactions. It sets story 9's materials to 5, clears member 6's own material so the story's applies, and then sets story 9's materials to 6. The expected list is "1,2,3,6". That last step only passes if the story table is followed for materials.

For the story helper I set singleMatl and every per-kind material field through a list of member pointers. That way it doesn't matter which of them the applied-material lookup reads for a given member type. Each case records its changes as separate transactions, so it undoes and redoes as many times as it made changes. At the end it undoes once more per change, leaving the document as it started for the next case. Without that, the "before" strings of the later cases would not hold.

The table carries a SCOPED_TRACE with each case's description, and each of the three later expectations has its own message: "a fresh fill", "undone" and "redone". A failure then says which change and which phase went wrong. The "before" check is an ASSERT, so a fixture drift stops the case instead of producing confusing follow-on failures.